When a call-log row is written to the agent's CSV file, nothing else in the application learns about it. Other parts of the app, such as a live view of the call log, should be told each time a row reaches the file. They should receive the row's values in the same order the file uses.

Right now writeCallLogRow builds the values inline as arguments to writeOUTEntry: the number, the display name, the seconds from the callsec field, the time and date texts, and the result. Only a bool comes back to the caller, so a listener would have to re-read the file to learn what was written. I want CallLog, a QObject, to emit a signal carrying those values as a QStringList, in file order (number, agent, seconds, time, date, result). The header needs to declare the signal and include QStringList.

I'll build the list once and pass its elements to writeOUTEntry. That way the emitted row and the written row come from the same strings and cannot drift apart, including callsec's text, which is reset to "0" right after. The signal should fire only when written is true. An empty file name, or a failed write, must stay silent. A test should check that one emission carries exactly the six values in order, and that nothing is emitted when the write fails.